The image adjustment dialog is hard to read and hard to test honestly. Its controls and slot methods are public and carry terse abbreviated names. Tests reach into them directly and call an activation method by hand instead of showing the dialog. The widget object names are just as cryptic.

The dialog should keep its internals private, with plain descriptive names for its members, handlers and widget object names. Tests should locate controls by object name, the way a user finds them. Showing the dialog should be enough to initialise it. Its behaviour must stay exactly as it is.

Today `ImageAdjustDialog` exposes every widget as a public pointer: `BriteScroll`, `CntrstScroll`, `BriteRO`, `InvrtChk`, `SaveChk`, `OrigLED`, `OkBtn1` and the rest. Its handlers are public too: `BriteScrollChange`, `InvrtChkClick`, `OrigBtn1Click`, and so on. `FormActivate` is public, and `showEvent` just calls it. The GUI test uses all of this. It builds the dialog, calls `FormActivate` itself and reads `dialog->BriteScroll` and friends. Because the test calls `FormActivate` directly, it never exercises the path that really runs when the dialog is shown. The names also make the code hard to follow: "RO" for a readout, "LED" for what is really an indicator beside a button, and a stray "1" on button names.

I'll move the widget pointers and handlers into the private section and rename them in snake_case with a trailing underscore. For example, `brightness_scroll_bar_`, `invert_check_box_` and `original_display_indicator_`. Handlers become `OnApplyChanges`, `OnOriginalDisplay`, `OnDefaultSettings`, `OnOk` and `OnCancel`. Object names get camelCase equivalents such as `brightnessScrollBar`, `invertCheckBox` and `okButton`. Tests then find controls through a small `FindChild` helper, gathered in one struct. That ties the tests to stable object names rather than to member layout. I considered adding public accessors for each widget, but that keeps the test coupled to internals and still lets it skip the real UI path. Only the lit-state queries stay public, renamed `OriginalDisplayLit` and `DefaultSettingsLit`, because the indicator state is not otherwise cleanly observable.

While I'm here, some of the structure can shrink. `BriteScrollChange` and `CntrstScrollChange` differ only in which bar and readout they touch. I'll write one `OnBarChange(bar, readout)` and connect each bar through a lambda that passes its pair. `InvrtChkClick` only forwards to `UpdateApplyButton`, so the checkbox can connect to that directly. `FormActivate` disappears into `showEvent`, and the test calls `show()` instead. I'll add short comments for the indicator helper, the apply-button logic and the per-show reset.

The behaviour has to stay identical, so I need to watch a few details. `SetBars` holds a `QSignalBlocker` on both bars. Programmatic resets in `showEvent`, `OnOriginalDisplay` and `OnDefaultSettings` therefore must not go through `OnBarChange`, which would clear the indicators and apply to the record an extra time. `UpdateApplyButton` still only enables Apply when the dialog is live and the invert box differs from `remembered_invert_`. When the dialog is not live, the use-as-defaults box stays disabled, because the record is the defaults themselves. `OnOk` keeps its existing conditions unchanged. Every showing must still start from the record as it is at that moment, including the remembered invert state and a disabled Apply button.

The header changes along with the source: the private declarations, the renamed `SetIndicators`, and the member pointers moved below the state flags. `ImageSizeDialog` gets the same naming treatment: `width_scroll_bar_`, `width_readout_`, `ok_button_`, and so on. Its width bar can feed the readout's `setNum` directly. The test no longer constructs a `QApplication` in `SetUpTestSuite`. Something else, probably the test main, has to provide the application instance, and I need to check that. The new `support/find_child.h` must exist and be on the test include path.

The tests should pin down behaviour through the object names. Every control must be findable under its new name, and captions, tooltips, bar range, page step and readout text must match what they were. Showing the dialog must load the record's values and leave Apply disabled. Moving a bar must update its readout and clear both indicators. Toggling invert must enable Apply only when live. Original Display and Default Settings must each light their own indicator. OK must write defaults only when the box is enabled and checked, and Cancel must restore the backup and trigger a redraw.